Loading a stored message type back into a definition is too narrow today. The sample comment is only found when it is the type's very first child, so indentation or other comments in front of it make the type count as having no sample. Elements of the schema's own named simple types do not parse. After a refused load, the definition keeps whatever it had read so far. The adapter round-trip test just skips types whose first child is not a comment. It should instead hold that every type with a sample loads, parses its sample, and rebuilds with the same element types and sample comment. It should also hold that a refused load leaves the definition empty and reports why.

Right now `CMsgTypeDef::Load` takes `complexType.firstChild()` and demands that it be a comment starting with the sample prefix. If it is not, it traces "doesn't have Sample Message Text" and returns E_FAIL. The type name, qualifier and any half-read sequences stay in the object. The round-trip test in `TestAdapters` mirrors this. It skips any type whose first child is not a comment, then asserts only that the load succeeds and that `ParseText(Sample())` succeeds. So a type with whitespace or an annotation ahead of its sample is never exercised. A type that fails partway is never checked for leftovers. Nothing checks that the rebuilt type matches the stored one.

The loader work is split across files. `Load` delegates to a `ReadComplexType` that looks for the first comment starting "MessageTextSample: " anywhere among the children, and `ClearAfterFailedLoad` runs on every failure path. The parse document gains the schema's named simple types, and compose-only `vra:format` annotations are dropped before parsing. The sample also gains the type's terminator if it lacks one, and `BuildComplexType` strips it again so the written comment comes out as it was. In this test file, my job is to make the test demand all of that rather than skip around it.

The test should stop deciding "has a sample" from the first child, since that is exactly the assumption being removed. Instead I search the type's XML for `<!--MessageTextSample: `. Every message is then loaded. Two message types in the test data have samples that no definition can read. msg_CountListResponse has a remark after the values, and msg_SetVoltText has a union-typed value the engine composes but does not parse. I list them in a small set rather than tolerate failures in general, so that any new failure elsewhere still shows up.

For refused types the test expects E_FAIL. It checks `LastErrorText()` for the right reason: "Parse(" when a sample exists, and the no-sample message otherwise. That needs `common/Trace.h`. It then checks that `IsSampleEmpty()` holds and `Elements()` is empty, which pins the new clear-on-failure behaviour. For accepted types I print `LastErrorText` alongside the failed assertion to make diagnosis easy. I keep the `ParseText` check, then rebuild through `GetMsgTypeDef`.

Two comparisons make the rebuild check meaningful without demanding byte-identical XML, which a build would not produce anyway. The first compares the `type` attributes of all element descendants in document order. The query goes by local name so prefixes do not matter, and it shows that the kept simple types are still named. The second compares the sample comment text, which shows that the terminator added on load is removed again on write. Both helpers record XPath failures as expectations and return empty strings, so a missing comment shows as a mismatch instead of a crash.